An add can leave the archive half-written. The volumes go into the registry and the medium's reports go into the register's cache databases as separate writes, so an add that fails or is killed in between leaves registered volumes with no documents behind them. An add should land completely or not at all, and recovery afterwards must not throw away what is needed to undo one. Two smaller problems also need fixing. In a group-shared installation, newly created database files cannot be written by the other users. A database held busy by another program is reported as an unexplained failure instead of as the archive being busy.

Today `Open` passes `WXSQLITE_OPEN_CREATE` when asked to create and lets SQLite make the file. SQLite gives a new database file 0644 minus the umask, so on an installation whose users share a group and a umask like 002, the file still ends up group-read-only. The next user's add then fails. I'll create the file myself before SQLite opens it. I'll use `::open` with `O_CREAT | O_EXCL` and mode 0666, so only the umask decides its mode, then close it at once and let SQLite treat the empty file as a new database. `O_EXCL` means an existing file is left untouched. `O_NOFOLLOW` keeps the pre-create from following a link at that path. I skip this when the storage is read-only or `nkemedium::NativePath` gives an empty string, and any error from `open` is ignored, because SQLite's own open reports whatever is really wrong. I prefer this to a `chmod` afterwards: it leaves no window with the wrong mode and doesn't touch files someone else already owns.

The add is being reworked into one transaction. It uses a single connection with .sq1 as main and .sq2, .sq3 and the registry attached. That has consequences here. `RemoveOrphanSuperJournals` currently clears super-journals once none of the three cache databases has a journal. The registry's journal can now name the same super-journal. If I removed the super-journal while that journal still exists, SQLite would probably take the journal as belonging to a finished commit and discard it instead of rolling the registry back. So the function must also return early while `RegistryPath() + "-journal"` exists. I'll update its header comment to say four databases.

`VolumeHasRows` opened .sq1 on its own connection to ask whether the volume was already imported. The reworked check in the add no longer asks that question this way, so I'll remove it. Before deleting it I need to confirm nothing else calls it.

With four files under one immediate transaction, lock contention with another program becomes a normal outcome rather than a rare one. `FailureCode` should map SQLite's busy (5) and locked (6) primary codes to `NKE_ARCHIVE_BUSY`, next to the disk-full, read-only and damaged cases, so the user is told the archive is in use. I'm also routing the busy time-out through `nkefault::BusyTimeoutMs`. The default stays `NKEStorage::kBusyTimeoutMs`, but fault tests can probably shorten it and reach the busy path without long waits.

Tests should pin down several things. A database created under umask 002 comes out 0664, and an existing file keeps its mode and contents. Read-only storage creates nothing. Error codes 5 and 6 map to the busy result. An orphan super-journal survives while the registry has a journal and is removed once it doesn't. A killed add leaves neither registry rows nor cache rows after the next open.